Scripts that call compact() or extract() fail today because neither built-in exists. compact() should accept variable names, or arrays of names nested to any reasonable depth, and return an array of the named variables that exist in the caller's scope. extract() should take an array and turn its string keys into variables in the caller's scope. By default it overwrites existing variables, and with EXTR_SKIP it leaves them alone. It returns how many variables it set. Keys that are not valid variable names, or that are "this", must be ignored. Much template and legacy code depends on these two functions.

The built-ins file already has a set of introspection helpers such as get_class_methods. Nothing in it reads or writes the variables of the calling scope, so compact and extract are both missing. Both need the symbol table of the code that made the call. That is not the built-in's own table. I take it from zend::exec::state.current when that frame has a symbol_table. Otherwise I fall back to EG(active_symbol_table), and then to the global EG(symbol_table). This lookup lives in a small calling_scope helper so both functions use the same rule. I still need to check that the current frame really is the caller at the moment the built-in runs, and not a frame pushed for the built-in itself.

For compact, every argument is either a name or an array, and arrays can nest. I recurse through arrays with a depth counter and stop past 64 levels, so a self-referencing array cannot recurse forever. Scalars are turned into strings and looked up with zend_hash_find, using the length plus one for the terminating NUL. Each hit is stored in the result as a copy, so changing the result later does not touch the caller's variable. Names that do not exist are skipped without a notice.

extract needs more care. It accepts one to three arguments. The third (prefix) is accepted but not used, because only type 0 (overwrite) and 1 (skip) are supported for now. Any other type produces a warning and returns 0. A first argument that is not an array also produces a warning and returns 0. Integer keys are skipped. String keys must look like identifiers: a letter, an underscore or a byte of 0x7f or above to start, and alphanumerics, underscores or high bytes after that. "this" is rejected outright. If the existing variable is a reference, replacing its slot in the hash would break the binding to whatever else refers to it. In that case I copy the new value, destroy the old value and write the copy into the existing zval, so the reference survives. Otherwise I put a fresh copy into the scope. The count only includes keys that were actually set, so skipped keys under EXTR_SKIP are not counted.

Scripts also need the constants EXTR_OVERWRITE (0) and EXTR_SKIP (1). Those are registered in builtin_startup. The functions also have to be added to the built-in function table, which is probably in another file, and I should check that.

Tests should cover several cases. compact with a mix of plain names, nested arrays and missing names should return only the existing variables. extract with the default type should overwrite and return the right count. EXTR_SKIP should leave existing variables unchanged and not count them. Integer keys, invalid names and "this" should be ignored. After extract into a variable that is a reference, the other side of the reference should see the new value. An unknown type, or a first argument that is not an array, should warn and return 0. Calling both functions inside a function should act on that function's locals and leave the globals alone.